The memory checks in the interactive tests read the peak from the waited child's ru_maxrss. That figure can include memory the test program itself held before the exec, and it does not give a total for the program together with the processes it starts. The "settled" check also misleads: a program that a loaded machine keeps waiting for a processor uses little processor time and looks idle when it is not. I want peaks that count the program and the processes it starts, a check that a run was actually measured, and settling that holds up on a busy machine.

Today `wait_for_exit` polls with `wait4` and hands back `usage.ru_maxrss` through an optional `peak_rss_kb` pointer, and `menu_and_exit` passes that pointer through. The three memory tests (forty long pages and back, bursts over links to huge pages, links with huge addresses) check that number against 128 * 1024 KB. The trouble is what it measures. For a waited child, ru_maxrss can also hold what the parent had before the exec, so the test program's own footprint leaks into the result. It also gives no sum for the program plus the processes it starts.

The support header already has `ProcessTreeWatch`. It samples the program's process tree every couple of milliseconds, and with this round of work it reads each process's VmHWM from /proc/PID/status. VmHWM counts only from the last exec. The watch also skips a spawned child that still shares its parent's address space, and it exposes `peak_kb_of`. So I drop rusage from this file completely: `wait_for_exit` goes back to plain `waitpid`, and the pointer parameters and the sys/resource.h include go away. Each memory test builds a watch on `app.run.pid` right after the run is made and stops it after `menu_and_exit`. It takes `peak_kb()` as the figure to check and prints `peak_kb_of(app.run.pid)` beside it as the program's own part. The shared program runner gets the same treatment, and `ProgramRun.peak_rss_kb` becomes `peak_kb`.

A watch that never saw the process would report 0 and pass any upper bound without complaint. So each test now also expects the peak to be greater than zero, which pins down that the run was actually observed. The 128 MB limit stays as it is. The watch starts after the program is spawned, so a few milliseconds at the very start could go unsampled. VmHWM makes up for that for every process that is still alive at its first sample, because it records the high point since the exec, not just the value at the moment of reading.

The second problem is `wait_until_settled`. It treats a 40 ms step with less than 0.015 s of `cpu_seconds` growth, plus no extra threads, as quiet, and it returns after three quiet steps. On a loaded machine a busy program can be runnable but not running, so its processor time barely moves and the test presses a key too early. Per-thread /proc/PID/task/TID/schedstat gives both time on a processor and time spent waiting for one. Their sum is what the program wanted, which is the quantity I care about. I keep the same threshold and step count and only change what is measured.

I key the samples by thread id so a difference can be taken. A thread that is new since the last sample counts with its whole total. A thread that has ended simply drops out, and that errs toward "quiet" rather than "busy". Directory iteration errors are swallowed, since the process or its threads can vanish mid-read. One thing still needs a look: if schedstat cannot be read on some kernel, the map comes back empty and demand reads zero, leaving only the thread count to decide quietness.

For tests, the memory tests themselves cover the new behaviour: a positive peak, under the limit, with the program's own peak printed for comparison. The settling change is exercised by every test that calls `wait_until_settled`, and it should hold up on a busy machine.